The certificate and maintenance test for the device's web interface only checks that curl requests carrying a foreign origin get 403. Nothing shows that a real browser, submitting the same forms from a page on another site, is refused too. Browsers attach their own headers and cookies, so a curl test alone may miss gaps. The test should also drive Chromium through every state-changing certificate, clean-certs, restart and reset endpoint from a foreign page. It should confirm that each one is answered with 403 Forbidden and that flash, params and restart state stay untouched.

Right now the CertHostMode test loops over the `acting` requests, sends each one through curl with the `foreign` header options, and expects the status "403". After that it checks that `flashDigests()` still matches `digests`, that params.dat still exists, and that `program_.restarts()` is 0. That proves the server-side check against crafted requests. It says nothing about what Chromium actually sends on a cross-site form post or navigation, where the browser controls Origin, Referer, Sec-Fetch headers and cookie attachment.

I'll drive a helper script, cross_site.py under kTools, through python3. I pass it one quoted argument per form, written as method|url|fields|file. Fields are comma-separated key=value pairs, and the file part lets upload endpoints (certcastore, certmstore, certdstore, certpstore) send a multipart body using ca.pem or mail.pem from work_. The list covers GET as well as POST, because delete_cert and cleancerts are reachable by GET. It also includes restart.cgi and reset.cgi with cold=1. Those two are the most harmful, so the later restarts()==0 and params.dat checks matter. I wrap the call in `timeout 600` so a hung browser cannot stall the suite, and I merge stderr so failures are visible.

The script probably has to print one line per target, "target N: 403 Forbidden", numbered from 1. I assert that each line is present, with the colon after the number, so "target 1" can't match "target 10". On failure the message shows the form and the whole output. The existing digest, params and restart checks stay after this block, so they now cover the browser requests too.